Clicking and releasing on an empty area of a FramedGroup never fires its callback. The group accepts the left-button press, but on release it does nothing. A click on the group's own area should run its callback when the button is released inside the group.

Today FL_PUSH first offers the event to the children through Fl_Group::handle. If no child takes it, the group claims a left click by returning 1. FL_DRAG and FL_RELEASE then test Fl::pushed() == this to decide whether the group owns the gesture. That test fails at release: FLTK delivers the release to the widget that took the press, but it clears Fl::pushed() before doing so. So do_callback() is never reached. The group has to remember for itself that it took the press. I'll add a private bool pressed_ to the class. It is cleared at the start of FL_PUSH and set only when the children decline and the button is the left one.

FL_DRAG and FL_RELEASE will test pressed_ instead of Fl::pushed(). On release it is cleared, and the callback runs only if Fl::event_inside(this). Clearing it at the start of the push matters. Without that, a press a child takes could inherit a stale true from an earlier gesture. A test should check four things. A left click released inside fires the callback once. Releasing outside does not fire it. A right click is not claimed. A click a child consumes leaves the group's callback untouched.